The closed book's cover can be pulled out from under itself. While it waits on the quick tips or the "quit?" question, a plug-in request handled in the meantime may open the book. That tears down the cover while one of its handlers is still running, and its stale answer may still be acted on. The cover should survive this cleanly. Its requests to the desktop should also stop being bare numbers 1–4.

Today the cover's key and mouse handlers call mostrarDicasRapidas or TDialog001::instancia().perguntar, then write 1 or 4 into comandoPendente. Those windows wait for the reader, probably inside a nested event loop, so other events keep being processed. If the desktop's dispatcher opens the book and destroys the cover during that wait, the handler comes back into a dead object and writes its request. The fix is for the cover to tell the dispatcher that it is busy, through esperandoJanela(). The dispatcher then calls descartar() instead of deleting it. That hides the cover at once and marks it as discarded. Every waiting window goes through esperarJanela, which keeps a count, so nested waits are covered. When the last wait ends on a discarded cover, it calls deleteLater, which runs only after the handler has returned. It also returns false, so the answer is dropped and no request is left. A QPointer guard at each call site would be more scattered and still leaves the delete happening mid-handler. The mouse-release path gets abrirDicasRapidas, which folds "tips returned non-zero" and "cover still there" into one result.

I'm also replacing the uint8_t codes with protocolo::PedidoDaCapa values (nenhum, abrirLivro, sobre, mostrarDesktop, sair). The button lambdas and tests need updating to match. The dispatcher still needs a look, so that it checks esperandoJanela before tearing the cover down. Tests should check that discarding during a wait leaves nenhum and destroys the cover only after the handler returns.